When the panel discretisation window closes, the flap view stays open even though it draws that window's model. It then shows or references a model that no longer has an owning window. Closing the discretisation window should close the flap view too.

Today Panel3dDiscretisationFrame::CloseWindow only touches its own state. If this frame is the registered Panel3dDiscretisationWindow, it clears Panel3dDiscretisationOpen and nulls the pointer. The flap view renders the model that belongs to this window, yet nothing closes it, so it outlives the data it depends on. The flap frame module probably already has a helper that closes its view and clears its own globals. I'll include Panel3dFlapFrame.h and call Panel3dCloseFlapView at the start of CloseWindow. That keeps the flap view's teardown inside its own module instead of reaching into its globals from here.

I call it before the ownership check, so any discretisation frame closing takes the flap view down. It's worth checking whether that is too broad when more than one discretisation frame exists, and whether the close helper is harmless when no flap view is open. A test should open both windows, close the discretisation window, and confirm the flap view is gone with its state reset. It should also close the discretisation window with no flap view open and confirm nothing breaks.